The layer check knows only the core, the windows and the app. A new printing layer under src/print is wanted. It should sit between core and the windows: it may use Qt Gui for painting, but not Qt Widgets, Qt's printing support or any window header. Core must stay free of it, and header names must stay unambiguous across the three layers. This keeps printing testable without a widget stack.

Today CheckLayers treats src/core as the only restricted layer. Core files may not pull Qt Gui or Widgets headers, and their quoted includes must resolve inside src/core. Folders are grouped as core/<topic>, gui/<group> and app. A window folder resolves includes in src/gui and then src/core, and the ambiguity rule compares only core with gui. Nothing covers a print folder, so a file there would fall under the single folder "print" and could include anything. I add print as a third layered top folder, so folderOf yields print/<group> and the cycle check sees those groups. Resolution becomes print then core for printing files. Windows and app also get print, placed between gui and core, so that gui can use printing headers.

For the header ban I can't reuse guiHeader, because printing legitimately needs QPainter. So I make a separate widget test. It matches the QtWidgets and QtPrintSupport prefixes, names ending in Widget, and a few named classes like QPrinter and QPrintDialog. It also checks headers found in the QtWidgets or QtPrintSupport folders, which means the folder sorting in CheckLayers has to collect those as well. I update the header comments to describe the new rules. Tests should pin down several cases: printing beside core with QPainter and a core header is clean; QWidget, QtPrintSupport/QPrinter and a window header in print are each forbidden; and a printing header included from core is forbidden.